Each time a dataset is opened, the driver is asked again for the column layout. For scaled number columns it looks up their precision in the system tables, which costs an extra query and transaction per column on every open or refresh. Reopening the same statement against the same database should not repeat that work. The fields must still follow the statement when it changes.

Right now ReadInOwnTransaction runs the query and then calls ColumnsOf(query.record()) every time, so each Open or refresh repeats the driver's metadata work. As the comment I am adding says, for every scaled number column that work includes a system-table query and a transaction. The column definitions depend only on the statement text and the database it runs against. So I keep the last result on the dataset and recompute it only when either of those changes. The key is `positional` for the statement, plus the target's host and database joined with a colon, which covers a connection being pointed somewhere else.

The cache lives in three new members next to commandText_ in the class declaration. BindFields then always reads from the cached columns_. Caching per connection alone would be wrong, because switching SetCommandText must bring new fields.

The test reopens the same statement and expects identical names and sizes. It then switches to a reordered SELECT with a WHERE clause and checks that the fields follow the new order and that a value still reads correctly through the new map.